A controller request's session currently chooses its link through two loose function pointers, one to send a block and one for the firmware record stream. They are set side by side in every binding call and can drift apart. Each send also builds a fresh link object, so nothing about the link lives in the session. I want each session to hold one link, chosen once when it is bound (serial, raw Ethernet, TCP or USB-stick file). That link should say for itself whether it can carry the firmware stream. Sending, streaming and "nothing bound" behaviour must stay as they are today.

Right now the session header declares SendRoutine and StreamRoutine as plain function pointers, and CommSession keeps a `send` and a `stream` of those types. Every binder sets both. CreateCommSession uses SerialSendFrames with no stream. CreateFileSession uses FileWriteFrames. SetCommSessionSerial, SetCommSessionEthernet and SetCommSessionNetwork each pair a *SendFrames routine with the matching *SendUpgradeStream. Each SendFrames function builds a link on the stack, for example `SerialLink link(session)`, and hands it to RunTransfer. The link object therefore exists only for one block. The upgrade path builds its own links again through MakeSerialLink and MakeTcpLink.

The underlying issue is that "what this session talks over" is spread across two pointers, the mode field and those factory calls. Whether a session can stream is only implied by a null pointer. I want it to be a property of the link. The header also exports the four SendFrames functions only so the binders can take their addresses.

One option the code suggests is adding a third pointer, or switching on `mode` inside sendRequest. Both keep the pairing problem. The Link hierarchy already exists with kind/open/checkReply, so I'll put a small abstract Transport in the session header with `transfer`, `streams` and `stream`. Link will derive from it. CommSession will own a `std::unique_ptr<Transport>`. Link::transfer just calls RunTransfer on itself. SerialLink and EthernetLink override `streams`/`stream` and forward to their upgrade routines. The USB-stick file has no Link, so it gets a small FileTransport in the session source. A unique_ptr fits, because the session is already non-copyable and stays where it was created. The transport keeps a reference back to the session, so that matters. I'll also move the Core.h and ItemTypes.h includes to core/api and check whether `<memory>` needs including directly.

Edge cases. An unbound session has no transport, so sendRequest and the default `stream` both return COMM_E_OPEN, as before. The default session from CreateCommSession must stay serial without a stream, hence a `withStream` flag on MakeSerialLink. The file session never streams. Because a link object now outlives a single block, any per-transfer state has to be reset in `open`. SerialLink's `m_unanswered` is one such field. I need to check the TCP and Ethernet links for similar state. The Ethernet capture already lives in the session, so that is unaffected.

Other things that have to follow. The upgrade code that called `session.stream` must go through `transport->streams()` and `stream()`. SerialSendUpgradeStream now takes the link as well. MakeTcpLink used to take `connectAttempts`, and the network binder will call it with the session alone, so I need to check where that retry count now comes from. StreamLink can gain an `openForStream` hook that defaults to `open`. Tests should check these points:
- An unbound session returns COMM_E_OPEN.
- A fresh CommSession reports no stream, while one bound with SetCommSessionSerial does.
- A file session writes frames and does not stream.
- Two consecutive blocks on the same serial session behave exactly like two separate sessions did.